The fake hidapi used in tests cannot reproduce the bus changing between a count of devices and the open that follows it. Tests therefore cannot show that opening without a path refuses a pedal that arrived after counting rather than opening it. We need a way to stage that race.

Right now hid_enumerate holds fakeLock under a lock_guard for its whole body, builds the linked list of matching hid_device_info entries and returns. Nothing can change the simulated bus between the moment a caller counts devices and the moment it opens one. So a test cannot make the counted cab disappear and a different one appear in that gap. I want a one-shot hook on the fake: a stored std::function set under the fake lock, taken with std::exchange so it fires only once. It should run after the list is built.

The action will call back into the bus, for example unplug and plug, and that probably needs fakeLock. So I switch to a unique_lock and unlock before invoking it. The list already returned stays as it was counted. The declaration also needs <functional> in the header. The test plugs a cab, swaps it out from the hook, and expects OpenUsbHid with an empty path to return 0 with no handle left open.